The benchmarks still build their fake fit results in the run control's old result form: a parameter array indexed 1 to 11, a separate have_sd flag and a plain sd member. The fit result is now the analysis's own type, with estimates keyed by parameter and optional standard deviations. The benchmarks need to use that type, or they no longer match the code they measure.

The benchmark file builds a result with the full-data estimate in full_result(). Today it returns a RunResult, copying PARMS[1..11] into r.parms through a numeric loop. It feeds that to run_replicates and to AbundanceTableAgainstTheFit, where the covariance entries c11, c22 and c12 are set by hand after raising have_sd and covariance_ok. Elsewhere the run control now carries the estimation as r.estimation.estimates, indexed by Parameter. The R package's FitState now holds an la::FitResult. So the bootstrap and the abundance table probably take a FitResult, and this file has to follow.

I switch full_result to return FitResult. I fill estimates by looping over lumbrith::ALL_PARAMETERS and reading PARMS at engine_number(p), so the mapping to engine slots lives in one place and no hard-coded 1..11 remains. The have_sd flag goes away because sd is optional. I assign a default StandardDeviations and then set covariance_ok and the three covariances through the optional. The values stay exactly as they are, so the timing compares like with like. A check should confirm that estimates[p] equals PARMS[engine_number(p)] for every parameter, and that the abundance table still reads the optional sd the way it read the old flag.